When a scaling-up analysis cannot produce its report, the user sees only the bare code-3 "failed to print" error. The message does not say which result file was lost or why. This affects the Prinda report and the hierarchical-T file written by the PFTs and frequency-traits scaling-up. The failure should be reported through the same file-failure message the rest of the program now uses, naming the file, before raising code 3. That lets users tell which output is missing.

Today PFTs_ScalingUp and FrequencyTraitsScalingUp build each report in a MemoryReport. If the stream cannot be had, or Close fails (memory refused, or in PFTs_ScalingUp a failed WriteFunctionalReport), they call RaiseError(TNX_FAIL_TO_PRINT) straight away. No message says which file that report was meant for, so the user gets code 3 with no context. PutWhole already explains its own write failures by naming the target. Elsewhere the project is moving every code-3 site to call ExplainFileFailure first. These in-memory failures are the gap left in this file.

There is no errno worth reporting here, because the failure is in building the memory stream, not in the file system. So I'll use the shared RaiseUnwritten(dir, name). It joins the directory and the name, reports EIO and raises code 3. The message comes out the same way everywhere, and I avoid hand-building a path at six call sites. The target has to match each report: whichPrinda for the traits report, whichHier for the normalised T matrix. That way the message names the file that will actually go unwritten. The fprintf calls into hier.stream() stay unchecked, as today. Their errors should show at Close. Behaviour on success does not change, and the raised code stays TNX_FAIL_TO_PRINT. A test should force Close to fail, or WriteFunctionalReport to return false. It should then check that code 3 is raised, that a message naming volumeName plus the right file is printed, and that the target file is left as it was.